Opening a data file with tens of thousands of named subgroup columns is slow. Matching each column name against all earlier names makes the cost grow with the square of the column count. It should scale to wide files without changing which names count as the same or how slots are assigned.

When subgroups have names, the parser gives each distinct name an index in order of first appearance. For every column it calls IndexOfText on a vector of the names seen so far and calls AppendPart when the name is new. That index, modulo 6, picks the slot, and a slot already taken starts a new group. The lookup is a linear scan, so a file with many columns does quadratic work. That is the slowdown.

I'll replace the vector with an unordered_map from a lowercased name to its index. I'll reserve it to the subgroup count and reuse one key string. try_emplace with the map's current size as the value keeps indices in first-seen order, so the slot arithmetic and grouping stay as they are. I lowercase only ASCII A–Z. IndexOfText ignores case, so I still need to check that it doesn't also fold non-ASCII letters, or the two would disagree. Tests should show that names differing only in ASCII case share an index, that slots follow first appearance, and that a very wide file parses quickly.